The file I/O tests set up their own sleep recorder in every test body, and sometimes in each block inside a test. The missing-file test also builds its expected trace with many near-identical lines. This repetition makes the tests longer and harder to read than the behaviour they check, and it matches the tidy-up going on across the other test files. I want every test to observe sleeps the same way, through the test fixture, and the expected traces written more compactly. The tests must check exactly the same I/O behaviour as before.

Today each test in the FileIOTest fixture creates a local SleepRecorder right after it constructs its CZEPFileIO, then asks it for Waits(). The stream-open test goes further and makes a fresh recorder in each of its three scoped blocks, so each block sees only its own waits. The fixture already owns a ScopedTempDir and resets the fakes in SetUp and TearDown. That makes it the natural owner of a recorder that lives for exactly one test.

I plan to add a sleeps_ member next to dir_ and drop every local recorder. One thing needs checking first. The member is constructed with the fixture, before SetUp calls zep::fakes::Reset(). If Reset clears whatever hook the recorder installs, the member would record nothing and the empty-wait expectations would pass for the wrong reason. I need to look at how SleepRecorder installs itself and what Reset touches. The same question applies at the other end: TearDown runs Reset before the member is destroyed. The tests that expect non-empty waits, such as twenty waits of 250 for the missing file, would catch a recorder that sees nothing, so those expectations protect me here.

Most tests only ever had one recorder, so they move over unchanged. The stream-open test is the exception, because its waits now add up across the blocks. The first block opens a missing file and expects ten waits of 500. The second opens the written path with a backslash in it and expects success with no sleeping. Under a shared recorder that becomes "the count is still 10". The third attempt is refused because the stream is already open, and it must also add no waits, so the count stays at 10 again. I could have cleared the recorder between blocks, if it even offers a way to do so. Checking the running total states the same fact without adding anything to the helper. It also keeps the scoped blocks, which still limit each StdoutCapture.

In the missing-file test I want the expected text built more densely. The errno text and number go into two named constants, text and no, computed once. Each of the ten fopen_s attempts then becomes one concatenated expression rather than four separate appends. The order must be exactly as before: the "No such file or directory" line, the SystemError line with number and text, the Error message line, and the fopen_s trying line. After those come the single error summary line and the ten fopen trying lines. It is easy to lose a newline when joining the literals, so I will check the boundaries of each joined literal carefully.

The comment before the removal step only repeats what the test name already says, that removal waits first. I will drop it. The removal expectations stay as they are: two waits of 100, a first call returning 0 and a second returning -1, and only the success traced.

The tests should keep pinning the same behaviour. The immediate open of an existing file leaves the recorder empty. The stdio path makes twenty attempts with its exact trace. Nothing is printed below trace level two, while 32 waits are still counted there. The stream path makes ten retries, succeeds through the mapped backslash path, and refuses an already-open stream silently and without sleeping.